The refuel report's export needs a per-car fuel consumption column, a text figure in litres per 100 km, with its own figure in the 合计 row. Today the spreadsheet writer refuses a summed text column at open. Text totals should be allowed. Summing a running-number column should still be refused.

Right now SheetWriter::open throws "只有数字列可以合计" for any summed column that is not Integer, Money or Decimal. So a text column cannot carry a 合计 cell. setTotal also treats every column that is not Integer as money, and would fail to convert a text value. The consumption figure cannot be summed from its rows. The appendix works it out as a whole and hands it over through setTotal. So the only kind that really cannot be summed is RunningNumber. I'll narrow the check to that kind and give Sum an optional text slot. setTotal fills the slot for Text and TextKept columns and leaves it empty on monostate. finish measures that text and writes it as a string.

A summed text column that is never given a total should probably end up with an empty cell, and that still needs a check. The existing test uses a summed text layout as its bad case, and that layout is now legal. I'll switch it to a summed runningNumberColumn, which must still throw SpreadsheetError at open. The no-columns case and the missing-folder case stay as they are.